When the database is busy or briefly unwritable, changing a plan's status fails outright, or the plan grids become out of date with what will be stored. A status change should be held and written later, while the grid shows the new status at once. Separately, the message for a holiday or plan row with an unreadable date only shows the raw text. It should name the row's kind, its name, and which date field is bad, and it should say that the row was skipped while the other plans still play.

Today SetPlanStatusById runs SqlUpdate directly and returns false if it fails. On success it reloads the whole grid with GetPlanList. ReportBadDate takes only a row key and the bad text, so the user cannot tell which holiday or plan, or which of its date fields, is at fault. I'll add an optional TWriteQueue pointer, Writes, that the main window sets, the same way as for the run log. When it is null, the old direct path stays. When the queue says Kept, the write has not landed yet, so rereading the database would show the old status. In that case I patch the grid in place with a static ApplyStatus helper. It sets the Status cell for enabled or disabled. Any other status is a row that no longer belongs in this grid, so it deletes the row. When the write succeeds but the reread throws an ESqliteException, I apply the status locally and pass the error to OnError.

For the message, ReportBadDate gains the kind, name and field parameters. A shared cMsgBadDate format lives in the header so that other code can use it. Tests should cover each of the three write outcomes. They should also check that a non-enabled or non-disabled status removes the row, and that the message names the holiday and the field, such as 开始日期.